Saving a book entry is meant to ask before it records work on a day the employee is marked absent, and to write nothing if the answer is No. This question has to come up for any work on such a day, whether it is whole hours, only minutes, or minutes in a category other than regular hours, such as night work. An entry with no work, or a day outside the absence, should save without asking. This matters because work recorded silently on a day of absence gives wrong day counts and totals. The absence-days tests should cover the save itself, not only the entry dialog.

The absence-days tests already cover the entry dialog on an absence and on a Sunday inside one. Nothing yet checks the save path. The save entry point, book::KNIGASAVE, takes an EntryForm with a date, an employee, arrival and departure times, and per-category hours and minutes. Its outcome carries a fault. The question about the absence happens inside that save, before anything is written. The check that decides whether the entry "has work" probably looks too narrowly, for example at whole hours or at the first category only. If so, a form with 0 hours and 30 minutes, or with minutes only under night work, would slip through without the question. I still need to read the exact condition in the save before I change it.

The rule I want is simple: any nonzero hours or minutes in any category counts as work. I will base it on the category values, not on arrival and departure. The categories are what get stored and counted. A 00:00–00:00 form with all categories at zero is the clear case of no work. I prefer to fix this one condition in the save rather than add a separate check in the dialog. Then every caller of the save gets the same rule, and the dialog keeps working through it.

Edge cases for the test table. On an absence day (the 6th or 26th of March in the fixture), the save must ask for whole hours, for minutes alone, for minutes of category 3 (night work), and for hours mixed with minutes. It must not ask for a day with no work, or for minutes on the 13th, which lies outside the absence. The minutes-only row outside the absence matters. It shows that the wider rule does not make the save ask on ordinary days.

The test builds its own form. It queues a No answer on ScriptedSeam only when a question is expected. If the save asks when it should not, the seam has no scripted answer, so the surprise probably shows up rather than being hidden by a default. The test needs the header that declares KNIGASAVE and its outcome types, plus the new data-driven slot pair in the slot list.

What the test pins down: when the save asks and the answer is No, the fault is AbsenceDeclined and the book stays empty. When it does not ask, the fault is None and exactly one row is stored. Checking the stored rows as well as the fault makes sure a declined save really writes nothing, not just that it reports a refusal.